The Qt dialogs still name their members in the old Hungarian style: m_pCombo for a combo box, m_pText, m_strPlantPath and so on. Elsewhere the Qt code has moved to plain camelCase member names, and the prefixes now only add noise and make the dialogs look inconsistent with the rest. The COM port dialog should follow the same convention as the other dialogs being cleaned up. Its combo box member should lose the pointer prefix. Behaviour must not change: the port list, editing, selection and the returned port name stay exactly as they are.

CComPortDlg holds one widget member, m_pCombo, a CNamedComboBox created in the constructor's initializer list with the label "Port". The constructor makes it editable with NoInsert, fills it from Entries(FoundPorts()), selects index 0, sets it as the buddy of the "&Port:" label, adds it to the layout and sizes it from the title bar width. IsListed, SelectPort and GetPortName all read from it. Nothing here is broken. The only problem is the name: the "p" prefix encodes the type in the identifier.

The same cleanup is running across the sibling dialogs. CLanguageDlg's m_pCombo becomes m_combo. CPlantReportDlg's m_strPlantPath and m_pText become m_plantPath and m_text, and CPlantTransferDlg's m_pTable becomes m_table. I will use m_combo here so that both single-combo dialogs read the same way. Where a dialog has several combos, as CLineSettingsDlg does, a Box suffix tells them apart (m_baudRateBox and so on). This dialog has only one combo, so a plain m_combo is enough and a more descriptive name like m_portBox adds nothing.

This is a pure rename, so every use has to move together. That means the initializer, the setObjectName("port1003") call, the setup calls, setBuddy, the layout insertion, setMinimumWidth, and the three accessor methods. The declaration in the class header must change too. I should probably also search the project for any other reference to m_pCombo that belongs to this class, such as friend tests or helpers. The object name "port1003" stays untouched, because anything that looks the widget up by object name depends on it.

The edge cases are the ones the code already handles, and they must keep working. SelectPort falls back to setEditText when findData finds no entry. GetPortName trims the text and maps a matching item's label back to its port data, and otherwise returns the raw text. The existing tests should pass without edits if they go through the public methods. A test worth keeping pins down that a listed port selects its entry and GetPortName returns the port rather than the label. It should also check that an unlisted, hand-typed name comes back as typed after trimming.